The GL texture cache should accept every pixel buffer the rest of the platform now produces, including buffers whose rows are padded beyond their width, such as camera pictures kept in their decoded memory. Uploads and read-backs must follow each buffer's stride, and media and GL code must share one pixel buffer type.

Today the cache header pulls in the pixel buffer from platform/gl, while media code includes a separate one from platform/media. With one PixelBuffer in platform/graphics, the cache and the capture, encoder and writer code all take the same type, so I switch the include. The cache's GL texture is kept in step with the buffer when it is locked and unlocked. I will call that texture the buffer's mirror and forward-declare detail::GLTextureMirror next to GLTextureCacheState, so the header names the type without exposing its definition. I also fix the closing brace comment on the detail namespace.

The real need is stride. Capture now hands out buffers that keep the memory they were decoded into, so bytesPerRow can exceed width times four. An upload that assumed packed rows would probably skew or overrun. Both directions must walk rows by bytesPerRow: up when the texture is filled, and back when the buffer is synced after GL writes. Read-only locks now exist, and they probably should not pull the texture back, but I need to check that in PixelBuffer. A test should pin a padded buffer's round trip: the padding bytes stay untouched, and every row survives intact.